The help text leaves out how two situations appear in json output: a file whose top element is of another kind, and a column the settings cannot fill. Only the stderr form is described. The settings check's list of reported faults also leaves out two path mistakes: a step after an attribute step, and a '*' in the path of a template or special field. The help should describe all of these so users know what to look for.

The usage text says that a file whose top element does not match the settings' RootNode keeps its cells empty and is counted apart from errors. It also says that an unfillable column gets one stderr line naming its settings line. Neither sentence says what json shows. I mean to name the json keys, "another_kind": true for such a file and the column's "settings_fault", in parentheses. That follows the way the paragraph already treats "skipped" beside stderr for tsv. It is better than writing a separate json paragraph, because each fact stays next to the behaviour it explains. The key names must match exactly what the json writer emits. I still need to check that writer, and a test should compare these strings against real json output for both cases.

The settings-check section lists faults reported FILE:LINE style. I add two path faults there. The first is a step following an attribute step. The second is a '*' in a template or special-field path, where the star is taken as part of a name and not as a wildcard. These are worth pinning in tests of the checker: each should produce a message at the right line. The rest of the list stays as it is, only reflowed.